The serial engine for the TRV central unit has an operation state, such as idle, module list requested, rack scan or pager read. Some paths write it without the table lock: start-up, reset, connection loss, module-list completion and the time-outs. Table-locked steps therefore cannot rely on the state they read, and a busy test followed by a start is not really atomic. The engine also mixes standard mutexes with the project's own locking. Every change of operation state should be serialised with the table-locked steps, and the engine's locking should follow one consistent, documented scheme.

Today `m_operationState` is an atomic that many places set with a bare `store`. `Initialize`, `Reset` and `OnConnectionLost` set it to idle with no table lock, and so do the rack-scan and module-list time-outs in `TickOperations`, while `OnModuleBlock` sets it to module-list complete with no table lock. Elsewhere the code treats the table lock as the guard for an operation's steps. `SendModuleRequest`, `StartTestMenuReadout`, `SendTestMenuRequest` and the mobile-data starts all read or set the state under `m_tableLock`, and the header promises that the busy test and the start are one step under that lock. Because some writers skip the lock, that promise does not hold. A connection loss on the port thread can reset the state while the engine thread is halfway through a locked step, and the step then acts on a state that is already stale.

I could keep the atomic and paper over this with compare-exchange at each writer. That does not help, because the locked steps read the state together with the queues and tables they guard, not alone. So every write goes through `SetOperationState` with the table lock held, and the remaining lock-free stores become locked calls. The value stays atomic, so a plain read such as the switch in `TickOperations` or `GetOperationState` still works without the lock.

Lock order is where this can go wrong. The header says table lock before port lock. The port thread is started and stopped under `m_portLifeMutex`, which the port thread never takes. In `Initialize` I take the table lock inside the port-life lock only in a short scope, and release it before `m_port.Start`. That way starting the port never happens with the table lock held. The header comment needs to say so explicitly: no thread waits for the port-life lock while it holds another engine lock. In `OnConnectionLost` the table lock is taken inside `m_connectionLostMutex`, so I still need to check that nothing takes `m_connectionLostMutex` while already holding the table lock. In the module-list time-out I hold the table lock around the retry, and `SendModuleRequest` takes the same lock again. That only works if `CCriticalSection` is recursive, which it probably is but I should confirm. Holding it there also makes the retry follow the rule that every operation step is sent under the table lock.

While I am in the locking, I am replacing `std::lock_guard<std::mutex>` with `qvn::platform::MutexLock`. The engine then uses the platform wrapper throughout, and the header can include `platform/mutex.h` instead of `<mutex>`. The member mutexes (`m_portLifeMutex`, `m_settingsMutex`, `m_fixedDeviceMutex`, `m_connectionLostMutex`) have to change type in the header to match. `GetModules` and `GetAnnouncedPagers` currently `const_cast` the table lock. That cast can go if the lock member is made mutable.

The two separate file-local `Since` helpers duplicate a tick difference. I am replacing them with `SincePlatformTick`. The unsigned wrap-around of the platform tick must behave the same as before, and I need to confirm that `SincePlatformTick` is subtract-based in the same way. The header's block of helper declarations is also being reorganised, and every caller of those helpers still needs to compile against wherever they end up.

Tests should pin down a few behaviours. `Reset` and `OnConnectionLost` must leave the state idle. A module-list time-out must retry once and give up on the second expiry, leaving idle with the attempt counter cleared. A rack-scan time-out must return to idle. A `StartMobileDataRead` racing with `OnConnectionLost` from another thread must neither deadlock nor run a read whose state was cleared mid-start. Destroying the engine while the port runs must stop cleanly without waiting on a lock the port thread holds.